Leaving a network game can send the peer the abort notice more than once over the same link, because several paths end with a leave call. The peer should receive one leave notice per link. A new connection should still be able to send its own notice.

Right now SendAbort only checks IsConnected(). If the link is up, it sends kAbort and flushes. Leaving is reached from several places. Connect, for example, calls SendAbort before DropLink, and a game's end can probably follow a leave that was already sent. So the peer can get kAbort twice on one link. A second notice tells the peer nothing new and may confuse its handling of kAbort. The header comment should say that the leave is told once per link.

I'll add an abortSent_ member next to the other per-link flags and test-and-set it with std::exchange inside SendAbort, so the check and the marking happen in one place and the callers stay as they are. The flag has to be cleared when a new link is made. Connect resets it after it calls SendAbort and DropLink and before it opens the new link. The order matters: that SendAbort call must still reach the old peer if an abort has not yet been sent on the old link. Whether other code that opens or reuses a link also needs to reset the flag still needs a look. A test should check three things: two SendAbort calls on one link send a single kAbort; after reconnecting, SendAbort sends again; and SendAbort while not connected sends nothing.